The tests spell out the Japanese error-box messages as literal strings, copied again into every file that checks a box. If a message's wording changes, each copy has to be hunted down and edited by hand. Every test should expect these texts from a single shared place.

In the window-save test, `saveFailsWithoutKillingTheWindow_data` gives the expected box text for the file-size-limit row and both pipe rows as the literal "ストリームへの書き込みエラー.". The "nothing wrong" row expects an empty box. The other test files repeat the same pattern with their own messages: not-an-integer, divide by zero, invalid operation, overflow, and cannot-create. One file even keeps a half-message constant, `kNotAnInteger`. Because each file carries its own copy, the wording can drift between them.

I'm adding one header, expected_box_texts.h, with small functions in an `expected_box` namespace. Messages that embed user input, like notAnInteger(text) and cannotCreate(path), take that input as an argument. Fixed messages, such as writeError(), take none. Functions suit the parameterised messages better than string constants would. Here I include the header and use writeError() in the three failing rows, leaving the empty-string row as it is. The test should still check the exact text in each row, so the shared function must return the same characters as the literal it replaces, trailing period included.